When the program unprepares a closed dataset that still has pending cached changes, those changes are silently lost on the next open, even though the dataset reported them as pending. Such an unprepare should ask via OnDiscardCachedUpdates first, like a new SQL text does. If the answer is no, it should raise and leave the dataset prepared. Internal and teardown unprepares should still neither ask nor raise.

Today a plain Unprepare on the dataset goes straight to the statement's unprepare, so nothing asks about pending cached changes. I am making the program-level TDA_BDataset::Unprepare call SysSettingUnprepares first when the dataset is prepared. Once it does that, every internal caller that reaches Unprepare through the dataset would start asking too. That includes ImportServerDefaults here. It prepares only for its own use and undoes that only when WasPrepared is false. Its scope-exit guard runs the unprepare under RunQuietly. A question there, or an exception from a refusal, would be wrong: the rows it found stay as they were.

I considered a suppress flag on the dataset. Calling TDA_Statement::Unprepare directly at each internal or teardown site is simpler and makes each site's intent explicit. Those sites are the exit guard and the normal path here, SysExecPrepare's failure cleanup, SetFetchWholeRows, SetUnidirectional, the SQL strings, and connection or transaction changes. The tests should pin three things. A program Unprepare asks exactly once and a refusal leaves the dataset prepared. SetPrepared(false) behaves the same way. Connection or transaction removal asks nothing.